The bot that plays campaign levels through the game's input path can only tell us whether levels are won. It cannot tell us how fast the game runs while a level is being played. We want an opt-in benchmark mode, `--bench` on the command line, that measures real frame timing during play and prints a summary at the end. The summary should give the update rate, the draw rate and the frame-time distribution, so that performance changes can be compared between runs. Separately, the bot sometimes picks placements the carried piece can never reach because the info panel is in the way. It should only choose reachable spots.

Today the bot runs headless with `mUpdateMultiplier` set to 20 unless `--show` is given, so many updates share one drawn frame. It reports one line per level and exits 0 only when every level was won. Nothing records wall time. Even if it did, the multiplier would hide the cost of drawing, because most updates would never draw. A benchmark mode therefore has to keep the multiplier at its default, so every update is paired with a draw. I'll make the condition `!opt.show && !opt.bench`.

The measurement belongs in `Bot::Update`, since that is called once per update. I only want frames from actual play, not menus, dialogs or level transitions. So I'll check whether the current screen is a `CGameScreen` whose state is a `CPlay` with the level in `normal` or `danger` state. I'll record the interval from the previous update only when both that update and this one were in play, so the gap across a level boundary never counts. That needs a flag for whether the last update was in play, the last timestamp from `steady_clock`, and the last value of `app.mDrawCount`. The draw delta gives draws per interval. The in-play intervals are summed into total seconds. The timing runs before anything else in `Update` except the update count, so the bot's own move logic sits inside the next interval, much as real input handling would.

At exit I'll sort a copy of the intervals and print one line with the update count, the draw count, the seconds of play, updates/s, frames/s, the median, the 99th percentile and the slowest frame. The percentile index is `size * 99 / 100`, which is always below `size` for a non-empty vector. So I only print when `frameMs` is non-empty, which also prevents dividing by zero seconds. The flag needs parsing in `main`, and the usage string should mention `[--bench]`. I need `<chrono>`, `<vector>` and `<algorithm>`, and I'll move the `graphics/Image.h` include into sorted order while I'm there.

The placement problem is in `BestFit`. It scans rotations, columns and rows for the highest `PlacementScore` among cells where the mask fits. It ignores the fact that the carried piece stops short of the info panel. When a piece's best anchor lies further right than the cursor can carry it, the bot aims at a spot it cannot reach. I'll compute a rightmost limit as 877 minus the element's image centre x. I'll skip any candidate whose screen x, meaning the grid offset plus column times 20 plus that rotation's centre x, exceeds that limit. The exact 877 should probably be confirmed against where the game clamps the dragged piece. Filtering inside the search is better than clamping the chosen column afterwards, because clamping would land on a cell that may not fit or may score badly. Filtering keeps the best reachable placement instead. One edge case: if every fitting placement is out of reach, `found` stays false. The caller already has to handle that case.

A test should check that `--bench` prints the summary line and that the reported draws roughly match the updates, which confirms the multiplier is off. A run without the flag should print no bench line and behave as before. For the placement fix, level runs should still all win, and the bot should never carry a piece past the panel.